A scan that runs into trouble should not throw away what the last sync knew. Today a scan removes the committed record of a pair's previous contents as soon as it reads it. If the run then fails, the next scan finds no record and copies back files that had been deleted on purpose. One remote file disappearing between listing and comparison stops the whole pair with an error. Names containing '*' or '?', such as "Why?.mp3", are refused outright. The committed record should survive until the run commits, a vanished file should affect only its own name, and such names should sync.

Right now the scan reads the pair's committed .dat file and removes it during the scan. The tests expect that: after a normal three-way comparison the .dat is gone and only the .tmp remains, and in the one-sided copy test the .dat survives only when it was zero-length. Then `CompareBoth` returns an error if the remote modified time cannot be read again. `Run` still queues what had been decided up to that point and reports "Error:62002 - Comparing Local, Remote, and Previous Folder Contents". No .tmp is saved, the .dat is already gone, and `RunHadFailure` is set.

That combination causes the harm. Once the .dat has been removed mid-scan, any later failure leaves no previous contents, and the next scan treats every one-sided file as new and copies it. A deletion made on one side is then undone on the other. The fix is to leave the committed file alone during the scan and replace it only when the run commits. The state-files tests change to match: a zero-length committed file still loads as missing, but the commit now replaces it instead of leaving it in place.

For the vanished remote file I could keep aborting the pair and rely on the .dat surviving. But one missing file is not a reason to drop the whole pair. The listing path already turns a file that vanishes while being listed into a blank entry, and I want the comparison path to do the same. The name gets logged as "Scan    Error analyzing file <path>", the rest of the pair is compared, queued and saved, and the vanished name is written to the new .tmp as the last sync left it. If it had really been deleted on purpose in the meantime, a later scan sees that against an intact record and does not revert it. With that behaviour the pair finishes as "Done Scanning", and `RunHadFailure` stays false.

`CanBeSynced` refuses '*' and '?' because the existence tests might treat them as wildcards. If those lookups are exact, which still needs a look, the restriction only keeps real audio files from syncing. I keep refusing quote and control characters, since the task-line and state-file formats cannot carry them. The unsyncable-names test drops "star*.kvo".

The wall-clock seconds helper, `WallSeconds`, goes away from the scan code. `SecondsBetweenTest` in this file probably goes with it. If `SecondsBetween` is still used elsewhere, its test belongs next to it. The field `committedKept` is misnamed once the .dat always survives, so I rename it `emptyCommitted`, because it really selects an empty committed file.

The tests should pin down several things. In the three-way case, the .dat still holds "both.kvo", "goneRemote.kvo" and "goneLocal.kvo" after the scan, while the .tmp holds the new names. In the one-sided case, the .dat exists exactly when one was written. For the vanished remote file, I remove it from a yield hook once the status caption shows "Comparing", so the listing saw it but the comparison cannot read it. The test checks the logged error line and that the tasks are only the copy of a_new.kvo and the replace of c.kvo. It also checks a .tmp of "a_new.kvo", "c.kvo", "b.kvo", an unchanged .dat, and no run failure. A third file, c.kvo, with a newer local time shows that comparison carries on past the vanished name.